A held answer can only say how long to wait, and nothing can be attached to run when it finally goes out. A held logon needs its guess count settled at release, not when the handler returns, and the release must not depend on busy logon threads.

Today `HttpResponse` carries `hold`, a duration. `dispatch` treats any positive value as a held answer that waits on the reading thread's timer. A duration only measures from whenever the server reads it, so a handler cannot say "not before this moment". It also cannot attach work that must wait until the answer leaves. The logon code wants both. It needs to hand over the guess key and settle the count only when the held answer is released. I'll replace the duration with an absolute `steady_clock` deadline, `hold_until`. Its default is the clock's epoch, which is never later than now, so an unset deadline means the answer goes at once. I'll add an `on_release` callback, which needs `<functional>`.

In `dispatch`, an answer counts as held only when its deadline is still ahead. If it is not held, or it is refused with 503 because too many answers are already held, the callback runs right there, so the count is still settled. Otherwise the callback runs when the answer's time comes, on a small lane of its own. It must not run on the logon lane, whose threads may all be waiting for those places to come back. That lane's threads count toward connection room. Tests should pin down three cases: the callback runs before a held answer is sent, it runs at once for an unheld answer, and it runs for an answer refused as busy.